When the arm is in Cartesian velocity mode and every Cartesian velocity component is zero, the joints should stay exactly where they are. Today they can still shift during each update. This matters for a simulated arm that is supposed to be holding still, for example while only the fingers move.

Today `Motion::ApplyVelocity` takes the Cartesian branch whenever `velocity_.cartesian` is set, even if every entry of `velocity_.values` is zero. The step count is clamped to at least 1, so at least one sub-step always runs, and the loop ends each pass with `ClampPosition`. Whatever solving and clamping happens in there probably rewrites `q_` slightly even with a zero twist. The likely cause is numerical error or clamping, not real motion. I would rather skip the work on every zero-twist tick, because running it makes a resting arm drift.

So I compute whether any value is nonzero with `std::any_of`, and enter the Cartesian integration only when it is. The old `else` becomes an explicit `!velocity_.cartesian` check. That way a zero Cartesian velocity does nothing to the joints, rather than falling into joint-space integration. That integration would add zero anyway, but the explicit check makes the intent clear. Finger integration after the branch is untouched, so fingers still move. Very small nonzero values still take the full path. `<algorithm>` needs to be included if it isn't already.

A test should set a Cartesian velocity with all-zero values and nonzero finger speeds, advance the motion, and assert that `q_` is bit-identical while the fingers change.